The Windows renderer process source has drifted from the project's formatting style. Several statements are wrapped in ways the formatter would not choose: some run past the column limit, and others are split even though they would fit on one line. Anyone who runs the formatter on this file gets unrelated whitespace noise mixed into their own edits, which makes reviews harder to read. I want the file brought back in line with the formatter's output, with no change to how it behaves, so that later changes to the process code produce clean, focused diffs.

The file is the Windows backend for launching and talking to the renderer child. `createPipe` builds a uniquely named pipe with `CreateNamedPipeW` and opens the child's end with `CreateFileW`. `RendererProcess::spawn` sets up a job object whose limits include kill-on-close and a per-process memory cap. `fillOutput` waits on a condition variable until data arrives or the pipe ends. `kill` terminates the job, or the process if that fails. None of this logic is wrong. The problem is purely layout. Several lines are hand-wrapped or run long, and they don't match what the formatter produces, so formatting the file shows churn in code nobody meant to touch.

I can tell which spots are off by measuring against what looks like a 100-column limit. The early return in `kill` that checks `WaitForSingleObject(windows_->process, 0) == WAIT_OBJECT_0` and then calls `waitForExit(Milliseconds(0))` is too long for one line. The formatter breaks the unbraced body onto its own line, and I'll accept that rather than add braces, because adding braces would be a style decision beyond what the formatter does. The `wait_until` call in `fillOutput` and the `fail` lambda's signature in `spawn` are also too long, so their arguments wrap. Going the other way, the `SetInformationJobObject` condition was split by hand but fits in 100 columns, so it should be joined onto one line.

The two calls in `createPipe` are the subtle cases. The formatter prefers a different break point for each. For `CreateNamedPipeW`, it keeps `name` on the call line and aligns the remaining arguments under it, with the assignment broken after `host =`. For `CreateFileW`, it does the reverse: it breaks after the open parenthesis so the ternary choosing `GENERIC_READ | FILE_WRITE_ATTRIBUTES` or `GENERIC_WRITE | FILE_READ_ATTRIBUTES` stays on a single line. I won't second-guess either choice. The point is that running the tool twice gives the same output. Hand-tuning the wrapping to look nicer would put the file right back into the state I'm fixing.

The main risk in a reformat like this is a silent semantic change. So I'll check that every argument keeps its position and that nothing in the bitwise ORs or the ternary gets regrouped. The access flags `FILE_FLAG_OVERLAPPED | FILE_FLAG_FIRST_PIPE_INSTANCE` still combine with the inbound/outbound choice. The pipe mode flags, instance count 1, both `kPipeBuffer` sizes, the zero timeout and the null security attributes stay in the same order. The `CreateFileW` call still passes share mode 0, the inheritable `SECURITY_ATTRIBUTES`, `OPEN_EXISTING`, flags 0 and a null template. The lambda still returns `Outcome<std::unique_ptr<RendererProcess>>`.

The same formatting pass should cover the Windows process test file, so the two stay consistent. That includes the `WideCharToMultiByte` call in `utf8`, the `readFrame` expectation, the argument table and the `CopyFileW` assertion. In `OnlyThePipeEndsAreInherited`, the Wine-specific skip goes away, replaced by a comment explaining that the event is inheritable but isn't in the handle list given to the child. The test then asserts `"closed"` unconditionally.

There's no new behaviour to test. What matters is that the project still builds, the existing Windows renderer process tests still pass, and running the formatter over both files afterwards produces no further changes.